The screenshot helper in our test support can only save what a single widget draws. Tests that open the desktop's own file dialog cannot record what a person actually sees, which is the main window with the dialog standing over it. We need screenshots of a window together with a dialog on top, saved to the same screenshot directory as the rest.

Today `screenshot(QWidget*, name)` resolves the directory from `SORVINA_SCREENSHOT_DIR`, falling back to a folder under the temp path. It creates that directory and saves `widget->grab()` as name.png. A QFileDialog is a top-level window of its own, so grabbing the main window leaves it out. Grabbing the dialog alone loses the context of what sits beneath it. I want an overload that takes a QImage, so the directory and path logic lives in one place. The widget version then grabs, converts and delegates to it.

To compose the picture, I grab the window to an image and work out where the dialog sits relative to it from the two mapToGlobal origins. I paint the dialog's grab at that point. I also draw a thin grey rectangle one pixel outside it, since no window manager frame is captured. A dialog partly outside the window is simply clipped by the painter. The header needs a QImage forward declaration and both new declarations, and the source file probably needs QPainter included.